When a key is refused in a limited-length box, the beep and tooltip are gone almost at once. The tooltip disappears as the refused key is released, and nothing stays on the box to show that the number it holds was cut. The user can move on and forget it. The box should stay visibly marked for as long as it holds a cut number, and the tooltip should stay up after the key is let go.

At present, a refused key in keyPressEvent is recorded with noteRefusedKey, and inputRejected is emitted, which leads signalRefusal to beep and call QToolTip::showText. A tooltip hides at the next key event, though, and that is the release of the very key that was refused, so the hint is barely seen. m_refusedKeys is cleared by a lambda on textChanged. Nothing visual reflects wasCut(). I plan to note in keyPressEvent that a refused key is down. In a new keyReleaseEvent override, on the first release that is not an auto-repeat, I clear that note and show the tooltip again through a zero-delay QTimer, so it comes after the tooltip's own handling of the release has hidden it. Moving the showText part of signalRefusal into its own showToolTip makes that call possible.

For the mark, I have noteRefusedKey turn it on and forgetRefusedKeys turn it off. forgetRefusedKeys moves out of the header into the source file, and the textChanged lambda calls it, so every path that forgets also unmarks. A flag keeps the palette from being set again when nothing changes. The mark is a pale red Base with black Text, so it reads in light and dark themes. Clearing restores a default QPalette rather than a saved copy. That may drop a palette set on the box itself, which needs a look. The test should check that Base differs from its plain colour after a cut and returns to it after Backspace.